Writing the volume output is slower than it needs to be. After the signed volume is scaled, the POS, NEG and TOT blocks each read every scaled value again to form their integers, even though most of an orbital's volume scales to 0 throughout. Scaling already finds those all-zero stretches, but the writer cannot use that and reads them three times more. I want the three blocks to skip reading stretches already known to be zero. The output must stay byte-for-byte the same, including NaN, overflow and partial-chunk cases.

Today scaleVolume works through the values in runs of RUN (64) floats. When a run takes the fast path where everything scales to zero, it stores zeros with the sign taken from the input and moves on. That is cheap. Then writeScalarBlock runs three times, once per lobe. For each BLOCK_CHUNK it calls lobeBlockValues over the whole chunk, which reads every scaled float again. So the zero runs are read three more times only to produce zeros. Nothing is wrong in the output. The cost is the memory traffic across a volume that is mostly empty.

The scaler already knows which runs are zero at the moment it stores them, so I want it to record that fact. I will keep one bit per run in a small fixed bitmap, sized from GRID_POINTS so it can live on the stack in writeVolumeOutput. scaleVolume takes an optional pointer to it and sets bit i / RUN in the fast-path branch, just before the continue. The pointer defaults to null, so other callers are unaffected. The run size becomes a shared constant, ZERO_RUN, and RUN in the scaler is defined from it so the two cannot drift apart. I could have let the writer test each run for zeros itself, but that still reads the data. I could also have had lobeBlockValues check for zeros internally, but that reads it too. The bitmap avoids the reads entirely and costs one bit per 64 values.

In writeScalarBlock, each chunk is split into stretches that are either all known zeros or all not. Known-zero stretches are filled with 0 in the integer buffer. The other stretches go to lobeBlockValues at the right offset. I group consecutive runs into stretches so the vectorised lobe code still gets long spans rather than 64 values at a time. For this to work, chunk starts must sit on run boundaries, so I add a static_assert that BLOCK_CHUNK is a multiple of ZERO_RUN. The stretch end is clamped to count, which handles a short final chunk.

Now the edge cases. Values past the last whole run go through the scalar tail and never get a bit, so they are always read, which is correct. When the normaliser is 0, scaleVolume fills with zeros and returns without setting any bits. The writer then reads everything, which is slower but still right. A run whose bit is set holds only ±0 floats, and a lobe value made from ±0 is 0 for POS, NEG and TOT alike. So filling 0 matches what lobeBlockValues would produce. Runs that hit NaN, FIELD_OVERFLOW or any nonzero value do not take the fast path, keep their bit clear and are read as before. The bitmap must be zero-initialised, and callers must not pass more than GRID_POINTS values, or the bit index goes out of range. I will state that limit in the header comment.

Beyond this file, the header needs the ZERO_RUN constant, the ZeroRuns struct with its has accessor, the <array> include and the new scaleVolume signature. I should also check whether other callers of scaleVolume or writeScalarBlock exist anywhere; there are probably none beyond writeVolumeOutput.

A test should show that the written blocks are identical with and without the bitmap. The volume should mix all-zero runs, isolated nonzero values, negative values, NaN and overflow values. It should include stretches that cross BLOCK_CHUNK boundaries and a size that is not a multiple of ZERO_RUN, so the tail is covered. It should also check the normaliser-0 path, and that bits are set exactly for the runs that scaled entirely to zero.